Some lines in this test file run past the project's formatting column limit, so a formatter check over it reports differences. They should be wrapped the way the project's formatter style wants, with no change in what the tests do, so the file passes the check.

Two statements in this file are too long for the column limit. The first is the `m_child.start` call in the child-process runner. It passes `QCoreApplication::applicationFilePath()` and a `--gtest_filter=%1.%2` argument built from the test suite name and the test name. Its continuation lines hang off the opening parenthesis. The second is in `answersIn`, where each row is built as the QuestionIndicator value, "=", then the Answer value, all on one line. Neither problem is about behaviour; it is only layout that the formatter would rewrite.

I could shorten these by pulling out local variables, such as a filter string or the two field values. That would give code that is not what the formatter produces, though, and it mixes restructuring into a whitespace-only fix. So I keep the expressions exactly as they are and use the formatter's own wrapping. For the start call, that breaks after the opening parenthesis. For the row, it breaks after the `+` operator. That way, later formatter runs leave the file alone.

Nothing else in the file needs to change. No new test is needed: the existing tests should behave the same, and the formatter check should report no difference.